A parameter written with a comparison but no value, such as "vcf>", is quietly treated as part of the name text. The filter then matches presets whose names contain "vcf>", which is almost always nothing. Instead, the query should say that the parameter needs a value and what values it takes. The user should see the mistake rather than an unexplained empty list.

Today, in QZPPatchQuery::parse, a word goes into nameWords when no parameter is found for it, and also when a parameter is found but valueWord is empty. So "pad vcf>" ends up with name text that contains the bare "vcf>". That is why the parse test expects ">3 vcf> Pad:2" as name text. I'll separate the two cases. An unknown word still becomes name text. A known parameter with an empty value sets m_problem, but only if no problem has been recorded yet, so the first mistake stays the one reported.

The message uses the first found parameter's panelName() and valuesText() with the scale, the same helpers the other messages use. For "pad vcf>" it reads "“vcf>” needs a value: VCF FREQ takes 0–127." I won't try to pick among several candidate parameters, because with no value there is nothing to choose by. The valid-parse test has to drop "vcf>", and the problem table gains that "pad vcf>" case.